Restarting the process's state leaves prompts behind. Alert and action-sheet windows, and their dimming overlays, stay up after a restart, so the next start finds stale prompts covering its screen. A restart should take every visible prompt away, just as a fresh process would have none.

Right now UIDimmingView::showWindowWith builds the dimming window, adds the prompt, shows the window without making it key, and pushes it onto promptWindows(). Nothing clears that list, or the alert and action-sheet bookkeeping, when ProcessState restarts. Other singletons are now being registered with ProcessState::forgetOnRestart, so prompts need the same treatment. I register one forget callback, and only when promptWindows() is empty before the push. That way it is armed once per batch of prompts and not once per window, and after a restart empties the list, the next prompt arms it again. The callback first calls UIAlertView::removeAllVisibleAlerts and UIActionSheet::removeAllVisibleActionSheets. Then it moves the window list out, clears it, and hides each window.

I move the list out before hiding because hiding a window might re-enter and change promptWindows(). Whether the two remove calls already hide some of these windows themselves still needs a look. Hiding an already hidden window should be harmless. A test should show two prompts, restart, and check that the list is empty and both windows are hidden. It should then show a new prompt and restart again, to confirm the callback re-arms.